When two files in the served folder carry the same file number, the simulator quietly lists one of them under the lowest free number. Writing either one back then deletes the other. The simulator should refuse such a folder at startup and name both files. A file that arrives later with a number already listed should be left out of the directory, with a note saying so.

In main, reportEvents is hooked to the simulator only after start() returns and the port lines are printed. Once start() numbers the folder itself, it emits notice signals, for example about files given the lowest free number. Those signals fire inside start(), so a reporter connected afterwards would miss them. I move the reportEvents call to just after the DeviceSimulator is constructed, before start(), so the startup notes reach the console or the trace the same way later events do. The connection has to exist before anything can emit. I would rather do that than buffer notes or have start() return them.

If start() fails because of a clash, it returns the error text and main prints it and exits with 1, as before. A test should check that the notices emitted at startup reach the spy, since those notices are what the reporter would print.